When openpyxl saves a cell holding an empty string, it writes the cell with t="inlineStr" but with no <is> element and no value. Our sheet reader turns that into a text cell with an empty string. Other readers treat it as an empty cell that keeps its style. We want the same result, so that loading these files does not produce phantom text cells.

For CellType::InlineString, the reader always sets cell.kind to CellKind::Text. It then stores either record.inlineText or valueText through addCellText. With no <is> child and no <v>, that stores an empty text entry and marks the cell as text. The cause is plain: the code never checks whether any string is present. I'll guard the assignment. The cell becomes Text only if record.inlineString is set or valueText is non-empty. Otherwise the cell keeps its default kind, which the reference dump shows as "empty" with its format. An explicit <is><t></t></is> still has inlineString set, so it stays an empty-string text cell. That keeps a deliberate empty inline string apart from openpyxl's bare form. I'm not changing the shared-string or t="str" paths.

For the test, I'll add a cell E3 with s="2" and t="inlineStr" and no content to the reference sheet, in the same row as the existing D3 styled blank. The expected dump then gets "E3 empty  format 2". This pins down that the style index survives and that no text is produced.